When the wallet fails to open at start, for example because another program is writing to it or its key file is briefly missing, the message tells the user to try again. Logging in does not retry the open, though, so the wallet stays unusable until the client restarts. A login should open the wallet again. While the open still fails, the login should say why.

Right now logIn calls context_.session.finishOpening() to wait for the opening that starts with the client. It then builds a MasterPasswordStore on session.connection() whether or not the open succeeded. If the open at start failed, the login has no usable database and never tries again. So "try again" in the message means nothing short of restarting. I'll check session.isOpen() after finishOpening. When it is false I call session.open() again and refresh the owner state with showOwnerState(), since the registration state may only be readable now.

The failure from this retry may not be a db::DatabaseError. A missing key file is probably reported through a broader type, and Error from common/Error.h seems to be that base. So I widen the catch to Error, and its text() still reaches the dialog. The std::exception fallback stays as it is. A test should rename the key file away, start the client, and expect one dialog and a closed session. It should then log in and expect one dialog naming TRESORIA.KEY with no main window built. After restoring the file, a second login should show no dialog and make the main window visible.